The FTP account dialog accepts any home and mirror folder text as typed and stores it unchanged. It should check and normalise these folders the way the option dialog handles recording folders. A missing mirror folder should be created, and an empty mirror should still be allowed.

Today CheckFtpUserDlg checks the name, that it is not a duplicate, and the password. For the two folders it only checks that the text decoded: it refuses when in.homeDir or in.mirrorDir is absent. CFTPUserDlg::OnOK then copies the raw input into m_homeDir and m_mirrorDir. So a trailing slash is stored as typed, and a mirror folder that does not exist is never created. The option dialog already does this work for recording folders through RecordingFolderText in app/OptionDlgCheck.h. I'll reuse it here rather than repeat the rules.

The home folder always goes through RecordingFolderText, and a nullopt result refuses with the HomeDir field. The mirror is optional, so an empty mirror passes through as is, and only a non-empty one is run through the check. Because the dialog needs the stored form, FtpUserCheckResult gains homeDir and mirrorDir. Every brace-initialised refusal then needs the two extra members, and OnOK takes its folders from the result. The test should enter a home with a trailing slash and expect it stored without one. It should give a missing nested mirror and expect it stored as given and present as a directory after OK.